Several window test files each keep their own copy of the same helpers: a 30-second hang bound, a loop that runs the event loop until a condition holds, and a function that reads the memo's lines. The copies have already drifted. One polls every 5 ms instead of 10, one takes the bound as an argument, and one treats an empty memo differently. The window tests should share one set of these helpers, so that every window behaves the same and a fix only has to be made once. The tests themselves should check exactly what they check today.

Right now this NPCE window test defines three helpers in its anonymous namespace. `kHangBoundMs` is set to 30000. `memoLines` splits the memo's plain text on newlines and passes the result through `maskTimes`. `runUntil` takes only a predicate. It starts a `QEventLoop`, checks the predicate every 10 ms, quits after the bound, flushes posted events, and returns the predicate's result. The bound is also used for `op.waitIdle` and for the timer that rejects a save dialog that ignores the typed keys.

The KB90xx, MEC16 and ITE window tests each carry a near copy, and that duplication is the real problem. MEC16 polls every 5 ms. ITE and KB90xx pass the bound in explicitly. KB90xx's `memoLines` returns a `QStringList` that is empty for empty text, and callers convert it with `toLines` and mask it themselves. I want one shared header, `support/window_support.h`, that holds `kWindowHangBoundMs`, a `runUntil` whose bound defaults so that both the one-argument and two-argument calls compile, and a `memoLines` that returns masked `Lines`. Parameterising each file's copy would keep the drift, so I'll move the helpers instead. I'll keep `runUntil` driving a real event loop rather than switching to `qWaitFor`, because the worker's updates have to be handled as they arrive.

In this file the change is mostly mechanical. I delete the local definitions, include the shared header, and rename the uses of `kHangBoundMs` to `kWindowHangBoundMs`: in both `waitIdle` calls and in the `/ 3` dialog cancel timer. The `runUntil` calls with one argument stay as they are. The other window test files get the same treatment. In KB90xx, the memo comparison becomes a direct `memoLines(...)` against the expected lines.

The edge case that needs care is an empty memo. This file's copy splits empty text into a single empty line, while the KB90xx copy returns nothing. Whichever rule the shared `memoLines` follows, I need to check that no test here or elsewhere compares an empty memo in a way that now reads differently. The polling interval becomes uniform, which probably doesn't matter for MEC16, but its tests should still pass unchanged. These are tests themselves, so nothing new needs asserting. The check is that every window test still builds against the shared helpers and gives the same results.